The benchmark's load timing for the schedule does not reflect a real login, because each repeated Sched_Load runs with the store already filled by the previous run. The load figure should measure loading into an empty store, as happens at login, so the reported time can be trusted.

Right now the load step goes through medianTiming with a lambda that only calls Sched_Load. From the second run on, the schedule is already in memory, so the timing probably includes replacing or discarding the old contents. That is not the login case, where nothing is loaded yet. I can't just call Sched_Reset inside the timed lambda, because then the cost of emptying the store would be counted too. So I'll write the loop myself. Each iteration resets the store outside the clock, times only Sched_Load with timed, and keeps the wall and cpu values separately. I then take the median of each through spreadOf, which should give the same statistic medianTiming reports.

Parse and save stay as they are. A comment will record the intent so nobody folds this back into medianTiming. This runs alongside the parseDay speedup, and I want a load number that isolates that gain. When checking, I'll confirm that Sched_Reset really leaves an empty store. I'll also confirm that save, which runs after the loop, still has the loaded schedule in memory, because the last iteration leaves it loaded.